The command-line driver that scripts the calculation engine for tests cannot exercise the time key, the date key, the both-ends mark or the re-key check (検算). It also no longer fits the host interface: the engine now has a separate sound for a difference found by the re-key check, and it reads the clipboard whole. The driver should build again and should let a script see the selector panel, the receipt row that the re-key check selects, and how often the difference sound was played. Without these, none of the new behaviour can be checked from a script.

Right now the driver's host counts `Beep` calls and implements `GetClipboardText(std::size_t maxBytes)`, which returns the clipboard cut to that many bytes. The desktop host has dropped the byte limit and reads the whole clipboard selection. It also gains `CheckBeep`, which plays a mismatch sound. So the interface has probably changed in both places, and the test host must follow. I make `GetClipboardText()` return the whole string and add `CheckBeep` with a counter of its own, `checkBeeps`. I do not fold it into `beeps`, because the engine uses the ordinary beep for other things. For example, it beeps when a command is refused while the check is stopped on a difference. A script has to tell the two sounds apart.

The re-key check reports its result by asking the receipt observer to select a row (`RowSelected`), and the history window turns that into `SelectRow`. The driver attaches no receipt observer, so that choice is lost. I add a small observer that ignores every callback except `RowSelected` and remembers the last index, starting at -1. I attach it with `SetReceiptObserver` before the first `AllClear`, so every later notification reaches it. The probe keeps the last row it was given, which is what I want to read back. Nothing in it resets the value on AC, so scripts should read it right after the check, not later.

Two new tokens expose this. `sel` prints the row and the check-beep count as ROW|CHECKBEEPS. `marks` prints `Display().PanelSelector`, where the decimal selection and the both-ends mark 両端 appear. I also note in the header comment that times, dates, both ends and 検算 are commands 60 to 63. That way scripts drive them through the existing command path and need no special syntax.

Tests should pin down a few things. The two counts stay separate: a refused key while stopped raises `beeps`, and a difference raises `checkBeeps`. The row reported by `sel` is the one the check stops on, and it stays -1 when nothing has been selected. Toggling both ends changes what `marks` prints. The clipboard paste should also be checked with text longer than the old limit, to confirm it now comes through whole.